In the new-project dialog, choosing a picture that no reader can open still puts the file's name into the image field and moves the working folder to the file's directory. The project then names an image it never loaded. A file that fails to load should leave the picture, its name and the working folder as they were, and the user should be told why the read failed. Separately, the dialog should stay usable on screens too small to show all of it.

Right now load_image_dialog first checks the chosen file. It then writes the path into imageNameEdit, reports the load, updates the working directory on paths and, when there is one, on sharedPaths, and only after that calls control->load_image. That call's result is ignored. When the controller rejects the file, the dialog state already points at it. I'll move the load ahead of every side effect and use the variant of load_image that takes a QString for the failure text. On failure I call vx_read_error with the file and that text, then return early, so the name field, the working folders and the frame tip stay untouched. The load_image overload that returns a bool and fills a reason has to exist on the controller, so I need to check that. This also probably means the "Loading %s" report only appears for files that actually loaded.

The other part is screen fit. makeLayout builds its QVBoxLayout directly on the dialog, with a fixed size constraint, so a tall form can spill past a small screen. Other windows are moving to vx_scrolled_content from screen_fit.h, and I'll parent the layout to that here too. While touching the includes, I'm putting vx_message_popup.h back in sorted order.

A test should feed an unreadable file and check three things: the name field is unchanged, the working directory is unchanged, and an error is shown. With a valid file the old behaviour should still happen.